An SFTP upload of a folder tree can crash, or call into a deleted object, when the local files' walk result arrives after the operation has already ended (for example by cancel or a lost channel). A late answer should be ignored, and the upload should never run code on a freed operation.

At the moment, SftpUploadTreeOperation::Start connects SftpLocalFiles::Walked to a lambda that captures a raw this and has no context object. The ticket check filters out answers meant for other operations, but it cannot tell that this operation is gone. Answers from the local files come from another thread and are queued, so one can land after the operation has finished and been deleted. The connection handle m_walked only helps if something disconnects it before the queued call is delivered. In that case the lambda calls walked() on freed memory.

I'll wrap the handler in the base class's whileAlive. It checks a weak_ptr to m_life and skips the call once that has expired. The sibling operations use this same wrapper. I'm also passing &local as the context object, so the slot runs on the window's thread like the other local-files answers, and so the connection is dropped if local itself goes away. Simply disconnecting in the destructor would not remove calls that are already queued, so it is not enough. A test should end the operation before the walk answer arrives and check that nothing runs afterwards.